The Reloader's pause before the old copy closes is a wait that pumps messages inside the click handler. Waits like this, here and in the announcer's pauses, stop chat lines while a box or dialog such as "Zurelo Enabled!!" or the log's save dialog is open. Reloading should start the new copy once, report whether the old one should close, and never block.

Today Reload(end) starts "Zurelo.exe" through the launcher, then waits on the clock and event pump before calling end. The test pins that wait at 0.3 seconds or more but under 0.5. Because the wait dispatches messages, another click can arrive inside it, so the reloader guards against reentry to keep to one launch and one end. That nesting is the trouble: a modal box running its own loop on top of our wait holds everything up. The pump seam is going away (WaitSeconds and CountingPump with it), and the announcer is moving to a pause timer that the message loop ends. So the Reloader should take only the launcher. Reload() launches and returns true the first time, and the caller times the wait and ends the copy, probably with a window timer.

Every later call returns false and launches nothing, because this copy is closing anyway. The first call returns true even when the launch fails: the old copy still closes. The test runs both launcher outcomes and checks true, then false, and exactly one start of "Zurelo.exe". The window's reload handler still needs a look so that it arms the timer.